An SRV look-up for the directory servers now waits as long as the system resolver is configured to wait. It can stall start-up well past the connect timeout the address book already has. The caller should be able to bound each name-server query to a number of seconds, asked once, and still keep the resolver's defaults when it gives no limit.

The header declares srv_lookup(list, service, domain). It runs res_ninit and then res_nquery with whatever retrans and retry the resolver configuration gives. No caller can shorten that. The connection code now resolves SRV targets from "host" and "host2" entries and walks them in order. It already has a connect timeout setting, so the DNS step should respect it too. Otherwise a dead name server makes the fallback to the next server or to "host2" arrive very late.

I add an int timeout parameter instead of a global or a separate setter, because the limit belongs to each call. When timeout is positive, I set state.retrans to it and state.retry to 1. Zero or a negative value leaves the resolver's settings as they are, and the header comment says so for zero. Every caller has to change. The connect code passes book_setting(INI_CONNECT_TIMEOUT, 20), and the existing name-server test passes 0 so its answers stay the same.